When listing boards, the CLI counts devices and then fetches their list indices in two separate calls. It pads unfilled slots with -1 and skips them, and it numbers choices by position. If the device set changes between the two calls, the listing can be inconsistent. Boards should come from a single consistent snapshot of connected targets, and a memory failure should be reported rather than silently yielding an empty or short list.

Today listBoards calls stm32GetDeviceCount, sizes a vector of indices filled with -1, and calls stm32GetDeviceIndices. It then skips negative entries and numbers each board by the current size of the output. Count and fill are separate steps. A board that arrives in between is missed, and one that leaves shows up as a hole that has to be filtered out. There is also no way to tell "no boards" apart from a failure inside the library. I want one call, stm32ListTargets, that returns a count and an indices array together. An RAII holder frees the list, so early exits and exceptions don't leak it. A negative return means allocation failed, and I turn that into std::bad_alloc. That is the natural signal for a function that returns a vector, and the header comment needs to say it throws.

With a consistent snapshot, choice becomes simply the loop index, and the -1 filtering goes away. Details still use the board's listId, and only when withDetails is set. The callers of listBoards probably need a look to check they cope with the exception. A test should check that choice runs 0..n-1 in list order, that listId matches the snapshot indices, that an empty list gives an empty vector, and that a negative return from stm32ListTargets throws bad_alloc.